Options-file section headers are accepted in any case: "[File Level]" or "[GENERAL]" pass the known-section check. The keys under such a header, though, are not found in that section. A file with "[General]" and "database = db" is rejected with "Option is in the wrong section", even though it is correct apart from the header's case. A header in any case should count as that section, and its keys should be checked and stored as under the lower-case header. Messages should still quote the header as the user wrote it.

Today `known_section` compares the header against the option table's section records with `strcasecmp`, so any casing passes as a known section. Both `check_structure` and `store_values` then pass the node's raw `s->text` to `find_optfile_entry`. That lookup probably matches the section name exactly, so a key under "[General]" does not resolve and is reported as being in the wrong section. The two checks disagree on case, and the user gets a confusing error for a header the reader has already accepted.

I want the case-insensitive search to return the table's own spelling of the section, not just a yes or no. I'll turn it into a function that returns the matching record's `section` name, or null, and keep `known_section` as a thin wrapper over it. A small helper then gives, for a section node, the table spelling when there is one and the written text otherwise. That helper feeds `find_optfile_entry` in both places. I'd rather not lower-case the node's text in place, because the node should keep the name as written for messages. Changing `find_optfile_entry` itself might affect other callers, which still need a look. The columns section is already matched with `strcasecmp`, so it needs nothing new.

The tests should cover keys under mixed-case headers being stored. That means "[General]", "[File Level]", "[DATATYPE:DATE]", "[Null Handling]" and a spaced "[ Datatype : Time ]". An unknown key under "[GENERAL]" should still report "Unknown option name". A misplaced key under "[File Level]" should still report the wrong section. The "[Columns]" error message should keep the written case. An end-to-end load using mixed-case headers should succeed.